The TSetupDlg constructor is one long block. It defines three local lambdas for making group boxes, buttons and labels. It then builds the mission list, the Thief directory fields, the option and language boxes and the OK/Cancel buttons, wires every click handler, adds the start-command field and centres the dialog on screen, all in one body. That is hard to read and hard to change without touching unrelated parts. I want the constructor split into readable, named stages, with each area of the dialog built in its own place. The dialog's appearance, geometry, object names and behaviour must stay exactly as they are.

Today the constructor first applies the style sheet for group-box titles. It then declares three lambdas: group, which captures this and always parents to the dialog; button, which takes a parent, name, caption and geometry and turns off autoDefault; and label, which moves the label and calls adjustSize. After that it lays out every control inline, connects the six click slots, calls addStartCommandField, and moves the dialog to the centre of the primary screen's available geometry. Because the helpers are lambdas local to the constructor, any other member function that wants to build a piece of the dialog cannot use them. That is the main thing stopping a straightforward split.

So I'll move the three helpers to file-scope functions in an anonymous namespace, next to the TRadioGroup code above, naming them makeGroup, makeButton and makeLabel. The group helper no longer captures this, so it takes the parent explicitly. Every call passes this, which keeps the parent the same as before. Their bodies stay as they are. I could have made them private member functions, but they touch no dialog state, and keeping them internal to this file avoids growing the header.

The constructor body then becomes a sequence of private members, declared in the header beside addStartCommandField. The first, createDirectoryBoxes, builds MissionBox with missiondirs, AddBtn and RemoveBtn, and ThiefBox with the labels, t1dir, t2dir and the browse buttons. The second, createOptionBoxes, builds OptionBox with the compression spin box, the Window radio group and LangBox with the Language combo. The third, createButtons, builds OKBtn and CancelBtn and makes all the connect calls. The fourth, placeOnScreen, does the centring. I keep the connects with the buttons rather than splitting them out, because they need every button to exist already and that stage runs after the other two.

Order matters, and I have to keep it. The style sheet is set before any group box exists, as now. createButtons must run after the directory boxes, because it connects AddBtn, RemoveBtn, Button3 and Button4. addStartCommandField keeps its old position after the connects and before centring. I haven't read its body here; it probably reads or changes the dialog's size, so running it before placeOnScreen keeps the centring based on the final width() and height(). Creation order also decides child stacking and the default tab order. Keeping the same sequence of widget construction keeps both.

Nothing else should need to change. The member pointers, object names, geometries and captions are carried over literally. Any code that looks up children by object name, or sets the translated captions later, should still find the same widgets. I should still check that no other file calls a helper by the old lambda names, though as locals they couldn't have been reached from outside.

A test should create the dialog and assert the object names and geometries of the main boxes and buttons. It should check that OKBtn is the default while the other buttons have autoDefault off, and that clicking AddBtn, RemoveBtn, Button3, Button4, OK and Cancel still reaches their slots. It should also check that the dialog is centred on the primary screen after construction, with the start-command field included in its final size.